A batch that writes many rows under one held lock re-reads the file's counter from disk before every row, in the cache check. While the lock is held nobody else can change that counter, so each read after the first is wasted I/O. It should be read from disk once per hold.

Today CacheVerify opens the file and reads the counter with ReadData at offset 0, length 4, on every call, even inside a long held lock. BumpCounter writes the next value and updates m_cachedCounter when it equals the old counter, but the hold itself keeps no record of what it just wrote. So every row in a batch costs an extra disk read. The fix is to remember the counter for the duration of the hold: after a successful write, BumpCounter stores next in m_heldCounter and sets m_heldCounterKnown. CacheVerify then goes through ReadHeldCounter, which probably returns the remembered value and reads from disk only when nothing is known yet. I keep m_cachedCounter as it is, because that is the cache's own view and has a different meaning.

The key edge case is lifetime. m_heldCounterKnown has to be cleared whenever the lock is dropped or a new hold starts. The code that does that still needs a look. A write that fails returns -2 before the new value is stored, so the remembered counter never moves ahead of the disk. A test should run a multi-row batch under one lock and check that rows and counter match a run with per-row reads. The kept bench folders make it possible to compare what two builds wrote. A second test should check that after unlocking, another writer's change to the counter is noticed.